The test host always hands the plug-in's state save and load calls streams that move every byte requested, in one go. CLAP allows a host's output stream to accept fewer bytes than offered and its input stream to return fewer than asked. Real hosts do this, and a plug-in that assumes one full transfer produces truncated blobs or loses parameters on restore. We need a way to make the test host's streams transfer only a limited number of bytes per call. That lets the tests check that large states save identically and restore correctly under partial transfers.

Today ByteSink::write appends the whole buffer and returns its full size. ByteSource::read copies the smaller of the requested size and the bytes left. So every save or load the plug-in runs through ClapInstance::saveState and loadState sees one full transfer, and code in the plug-in that ignores short writes or reads never gets exercised. I want an optional per-call cap on both streams. I will add a maxChunk field to each struct, where zero means no cap. The write callback appends at most maxChunk bytes and reports that count. The read callback also clamps to maxChunk after clamping to what remains.

The cap should be a parameter on saveState and loadState that defaults to 0, rather than a fixed small chunk. Existing callers then keep the full-transfer behaviour, and a test can pick its own sizes. The header needs the new signatures, plus a comment saying that a value above zero limits each stream call. In ByteSource, the new field goes between bytes and offset, so aggregate initialisation can take the blob and the cap together while offset still defaults to 0. At end of stream, read still returns 0, because the remaining-bytes clamp gives 0 whatever the cap. The write side returns a shorter count, so a plug-in that does not loop over writes will silently produce a shorter blob.

The test should save a blob well over 1000 bytes, one large enough that a small chunk forces many calls. It should compare a save with 100-byte writes against a whole save, and print the size and the start of the blob on a mismatch. It should then load with 7-byte reads and check both the restored tempo parameter and the restored source state. Restore can pass through other statuses before ready, so that wait should probably use a helper that waits for ready or error, not just for not-busy.